The chat log's speaker is a free-form string ("system" or "user"), so QML and tests match on magic text. A typo in any of these places fails silently. Speakers should be a typed value that QML compares against named constants, and test data that names an unknown speaker should fail loudly.

Right now LogEntry::role is a QString, and the only hint about its allowed values is a comment. begin() and the delayed question in submit() pass "system", the answer passes "user", and chatLogEntries() exposes the raw string to QML, which probably compares it against literals. The test data's conversation also stores those strings. Nothing checks them, and a misspelt role just renders wrong. I'll add a Speaker enum (agent, user) beside Field, register it with Q_ENUM, and type LogEntry::role and appendToLog() with it. chatLogEntries() then hands QML int(entry.role), so the QML side compares against SoulQuestionnaire.Speaker.user. That QML probably still needs updating, and the names "agent" versus "system" have to match.

I'm using this enum rather than a bool isUser, because it keeps the same shape as Field and the defaulted operator== still works. In the test helper, conversation() turns the JSON speaker name into a value with QMetaEnum::keyToValue and calls qFatal on an unknown key, so the fixture needs its "system" entries renamed to "agent". The tests should check that the log alternates agent and user lines in the expected order. I'm making the same kind of change to MemoryFileKind, replacing its toText helper with a QML-exposed enum.